The stage scene tests load the game's scripts, but they do not apply the shipped wall-time limit on a script call that the game uses at start-up. A stage played in a test should run under the same watchdog, so a script that hangs fails there as it would in the game.

StageSceneTest::LoadGame runs common.lua and system.lua, then loads the enemy definitions and resets the pump count. It never reads the Script settings, so any watchdog on wall time stays unarmed in these tests. The game's start-up steps now read CallSecondsLimit and pass it to SetScriptCallTimeLimit. The headless harness does the same. If the test fixture skips that step, a stage test that hits a runaway finalizer or a pattern match that backtracks for ever just hangs instead of being named and ended.

I want the shipped value, not a constant of my own, so I read it with GetSettingNumber("Script", "CallSecondsLimit", 0). That call needs the setting_tables and script_call_limit headers. A 0 or negative value means no limit, so a missing setting leaves things as they are now. The setting-data test should list the new key so it is known to parse.